When a save path is refused and the save dialog opens again, the name field shows the name with the default suffix already added, not what the user typed. The dialog should reopen with the user's exact text, as the existing comment promises.

ChooseSavePath loops. It asks desktop.saveFileName for a path and stops if the result is empty. If the name has no suffix, does not end in a dot, and dialog.defaultSuffix is set, it appends the suffix and sets suffixAdded. Then it stores the result in dialog.fileName before calling refusal(path). The variable it stores has already been changed, so after a warning and a `continue` the dialog comes back prefilled with something like "name.ext" rather than "name". That breaks the comment saying the name stays as the user typed it. The next round also sees a name that already has a suffix, so the suffix logic takes a different branch there.

To fix it, I keep the raw return value in a const `typed`. I work on a copy called `path`, and I assign `typed` to dialog.fileName. Checks and later use still run on the suffixed `path`, so validation does not change. Stripping the suffix back off would break when the user typed a trailing dot or a real suffix, and keeping the original avoids that guessing. A test should make refusal reject a suffix-less name once, then check that the reopened dialog gets the unsuffixed text.